The report wizard's data module is not available. Unlike the other wizards, it is never registered when the screens start up, so nothing can create it by class. Scripts that open the report wizard and set its Tag to choose which object's report group to show therefore get nothing. The module needs to exist and be registered. It should hold two lists, objects and reports, bound to the installation's "отчет_к" and "фп_отчеты" lists. A script writing Tag must reach the object list's SPBASEID parameter, so the wizard shows the right report group.

Today the screen initialisation calls the registration for the designer, the access forms and the general wizards, but never a report-wizard registration. A script asking for the report wizard's data module by class has nothing to create. I am adding a report-wizard unit with its data module, TWizReportDM. That module exposes ObjTable and RepTable and gets registered from Initialize, next to orvwiz::RegisterWizards, so creating it by class through CreateComponentOfClass and StaticClass works the same way as for the other components.

The module's behaviour that matters is small. Its object list has to be bound to "отчет_к" and its report list to "фп_отчеты", which are names from the installation and not hard-coded columns. The object table starts with Tag -1 and the report table with Tag 0, probably as markers the wizard uses to tell them apart. The module's own Tag is a published property that scripts set through SetPropValue. Writing it must also push the value into the object list's SPBASEID parameter, because that parameter chooses the report group. I route this through the property setter rather than asking scripts to set the parameter themselves, because scripts already treat Tag as the selector. The report list's BASEID parameter must stay null after the Tag write. It depends on the selected object, not on the Tag.

The test needs a real cluster and a logged-in demo user, so it skips when no PgHost is configured. It creates the module by class and checks that both tables exist, the list IDs, the initial Tags, and a Tag round-trip through the property system with the value 5. It also checks that SPBASEID follows the Tag and that BASEID is still null. It frees the module at the end.